The title-bar popup menu only offers Minimize, Maximize/Restore and Close, and a window has no way to put its own entries in it. A window that opens something of its own, such as a second window, wants that entry in the control menu. It should sit in its own group just above Close, and the menu's enabling logic should leave it alone.

Today the TsuiTitleBarPopupMenu constructor adds Minimize and Maximize/Restore, then a separator, then Close. The separator is not kept anywhere, so nothing can be inserted relative to it. UpdateItems enables items according to the bar's visible buttons. Per the header, that covers only the built-in items, so an added action keeps whatever state the window gives it. I'll keep the separator before Close as FCloseSeparator and add AddWindowAction, which inserts before that separator. Appending with addAction would put the item after Close, which is the wrong place.

For the group, the first call inserts one more separator before FCloseSeparator and remembers it in FWindowGroup, which starts as nullptr. Later calls reuse it, so each new item lands above Close and below the earlier window items. A menu with no window items stays exactly as it is now. A test should check the order with zero, one and two added actions, and that UpdateItems leaves the added actions' enabled state unchanged.